Moving through the source list with the arrow keys blocks on each picture that is not read ahead yet, so a slow JPEG makes the list feel stuck. A key move should return at once and show the picture when it is ready. A newer move should drop the older picture.

Today a keyPicked signal goes through showLatestPick with sourcePickPending_, which only collapses queued moves. CListBox1Click then calls ShowPicture synchronously, so any picture not yet in the read-ahead is decoded on the window's thread. A click should still wait, because the user expects the picture now. A key move should not. So I'm giving CListBox1Click and the key path a shared showSourcePick with a wait mode. With PickWait::Never, if takeIfReady misses, I store the request in pendingPick_ and put it first in sourceReadAhead_. The read-ahead's callback, queued onto the window thread as pictureReadAhead, shows it only if it still matches pendingPick_.

Every new pick resets pendingPick_, so a stale ready picture is ignored. The read-ahead can then give up the old decode partway; this needs the cancel flag passed down through preparePicture into the JPEG loader. Image2Click has to flush a pending pick first, so the tick goes to the picture the user actually sees. The sourcePickPending_ flag goes away. Tests should pin down that a read no longer wanted is cancelled and not kept, while the newly wanted one becomes ready.